The simulated camera always states the true number of matching entries in whitelist and log page replies. Client tests need a camera whose stated total is wrong, for example huge, so export caps and "incomplete" reporting can be exercised. This should be settable per camera through the control socket, and resettable with "-".

Right now Whitelist::Page writes the count of matching entries into the reply's total field, and CameraLog::Page does the same at its offset 4. No misbehaving camera can be modelled, so the client's new page caps can't be tested against a 0xFFFFFFFF total without really storing millions of entries. I'll keep an optional<uint32_t> reported total in the whitelist (and likewise in the log). Page will use value_or with the true count, so only the stated total changes and the records and count field stay the same. An optional, not a sentinel value, keeps every uint32 usable, including 0 and 0xFFFFFFFF.

Camera gets setters that go through core.With. The control verbs "WHITELIST TOTAL" and "CAMLOG TOTAL" accept a number or "-". Values above UINT32_MAX must give an error, not be truncated. Clear() probably should not reset the override, but I should check that. The test sets a total, checks the reply field and the unchanged count, checks that 0x100000000 is rejected, and checks that "-" brings back the true total.